When a register keeps typing keys for another article while a linked-article chain is still owed, those keys are not kept and played back after the chain is sold. They should wait and follow in order. The test harness's settled check must also count such waiting keys as unfinished work, so a run does not end too early.

Today the test invariants treat a register as settled once it has no pending sale and no chain owing its linked article, the register is off or settled, and (when it is on) the link is quiet. Keys typed during an unsold chain are now going to be held in the sale context, oldest first, until the chain ends. Nothing in Settled or Unsettled knows about them. So a simulation could be called settled while held keys still wait to be played back, and the oracle would check final state too early. AnySalePending, PollInterval and ReadFlags need the same extra condition so the engine keeps polling.

I will add the check in both places, keeping them in step. In Unsettled it goes after the chainNext check, with its own message, "keys of register N are still held", so a failure names the cause. Settled simply returns false when heldKeys is not empty. A test should pin down that a register with keys held behind an open chain is reported as unsettled, with that message, until the keys are replayed or cleared. Clearing happens on identification, on a refused sale, or when the keys hold a clear or void.